The screen sources and tests do not follow one formatting style. Braced initializer lists are written without inner spaces, trailing comments and namespace-closing comments are preceded by two spaces, and some long lines run past the column limit. In the test files, the header of the unit under test does not always come first among the includes. We want the code to match the project's clang-format configuration so that automatic formatting produces no diff and reviews only show real changes. Behaviour must not change.

In the instruction test, the expected picture rectangles sit on one long line of braced initializers with no inner spaces. The loop over L"KEYBOARDPIC" and L"MOUSE" uses the same tight braces. The comment after `hidden` and the two namespace-closing comments are each preceded by two spaces. The configured style wants spaces inside braces and a single space before trailing comments. It also wants lines wrapped at the column limit. So the `expected` array has to break after its declarator, with the `=` starting the continuation line.

I am running the formatter over the whole screens area rather than hand-editing this one file. That matters because the same patterns appear in the instruction builder, the save-as dialog header, and the exit, end and start screen tests. Some of those files need more than spacing. A long condition in `RegisterPromptImages` gets split before `&&`. The `Case` loop in the start-screen test breaks after the colon. In the exit-menu and end-screen tests, the include order changes so the header under test leads. Fixing the instruction test alone would leave the next formatter run touching everything else anyway.

Nothing semantic changes. The rectangle values, the texture names, the 250 ms sampler and the assertions all stay exactly as they are. So the existing tests are the check: they should still build and pass unchanged. It is also worth confirming that a second formatter pass leaves every touched file untouched. That would show the layout is now stable.